The test sources and the calibration image code do not match the project's formatting style. Single-statement `for` and `if` bodies sit on the same line as their condition, and several lines run past the column limit. Running the formatter over the tree therefore produces a large, noisy reformat, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test file, three kinds of one-line bodies need to move to their own indented lines. The first is the loop in `counting()` that fills each byte with `i * 3 + 1`. The second is the two accumulations that add every sleep other than 5 ms into `fixed`. The third is the `continue` that skips `Field::VersionMajor` and `Field::VersionMinor` when comparing read-back images. The formatter apparently refuses short `if` bodies on a single line and wraps anything over the column limit. The sibling files have the same patterns: `randomImage`, `PrintTo`, `hex`, `exchange`, `writeImageWire`, `CalibrationImage::text`, `FormatHex`, `identityText` and `voltageClassRange`.

Hand-editing each occurrence differently would drift from the tool again, so I'd rather apply the formatter's output as-is. That includes its choices that look odd. It realigns the `FirmwareVersion` case table with extra padding. It reorders includes so that `../support/Frames.h` sorts ahead of `CalibrationImage.h`. The reorder is the one edit that could in principle matter. If `Frames.h` depends on something from the later headers, it would stop compiling. That probably isn't the case, but it still needs a look.

Nothing semantic should move. The expected values stay as they are: the 250 ms and 150 ms totals, the `0209` and `0209000AB0FF` texts, the counting patterns, and the skipped version bytes. No new test is needed. The proof is that the existing suites build and pass unchanged, and that a second formatter run over these files reports no further edits.